The shared helpers for settings, logging, file handling and text lookup live under the application layer, in the app/core headers and the app namespace. Lower layers such as the configuration record code in db, the picture loader, the graphics kernel and the catalogue window all reach up into the application layer to use them. That puts the dependency direction the wrong way round and ties every layer to the application target. These helpers should become a core layer of their own that any layer can depend on. Behaviour must not change.

Right now the configuration record code includes DescriptionText, FileHelpers, Log, ProgramSettings and TextLookup from app/core and calls them through the app namespace. Those calls are app::ResolveSettingPath in ResolveFolder, app::ProgramSettings and app::AddTrailingBackslash in WriteRecord and SyncConfigurationRecord, app::LogLine on write failures and missing columns, and app::ShowPromptMessage with app::TradText in LocateConfigurationRecord. Nothing in this file belongs to the application itself. It only needs program settings, a log, path resolution and text lookup, which are basic services.

The root problem is layering. A db source that pulls in "app/..." headers means the database layer cannot build or be tested without the application layer. The same pattern shows up in the database start code, the picture loader and the graphics state code. I'm moving the helpers to a top-level core directory with a matching core namespace. Then db, scene3d, graphics and ui all depend downward on core, and nothing under app is needed for these services.

I considered a thin forwarding header that keeps app/core paths alive, or namespace aliases like "namespace app = core". Both would leave the misleading app prefix in every call site and keep the old coupling visible. A clean rename of includes and qualifiers is mechanical, easy to review, and the compiler catches every miss. So in this file I only touch the include paths and replace each app:: qualifier with core::. The logic stays the same: IsDefaultCode, the trailing-slash handling in ResolveFolder, the cancel-on-exception path in WriteRecord, and the "ok && ..." sequencing in SyncConfigurationRecord.

The tricky part is whatever in app/core really depends on the application. The catalogue window shows this. app::StartCatalogue is not a core helper. It becomes an unqualified StartCatalogue declared in ui/CatalogueStart.h, while StartupServices, kProductTitle and HaltProcess move into core, apparently via core/ProgramFrame.h. The window also gains an include of core/ProgramFrame.h, which suggests some of what app/Application.h and app/DataModules.h provided now sits there. That needs a look when the headers move, so nothing is left referring back to app. I also need to check that the core namespace sits where these files resolve it. Here db code writes core:: and nearby code still writes platform:: unqualified, so both are probably nested in the same enclosing namespace. A stray top-level core from a third-party library could make lookup ambiguous.

Other work comes with this. The headers themselves move, along with their namespace declarations and the build files that list sources and include directories. So does every other consumer of app/core, beyond the files I'm editing. The ProgramSettings fields used here keep their names: ConfCode, DefaultDirPrincipale, DefaultDirSecondaria, TempDir and DefaultComposizioni.

For testing, the main check is that the db layer compiles and links without the application target. That shows the dependency really points downward. Behaviour tests can stay as they are, but the configuration record flow is worth pinning down. A non-default ConfCode with a main folder set should write and then read back the record. A missing code should show a prompt and return false. A missing column should log and fail. ResolveFolder should give an empty string for empty input and a slash-terminated, normalised path otherwise.